Rows in the sheet can carry a height column, and design points can carry a height, but the height only gets checked and then dropped. The answer for a line never learns whether the point had a height or what it was. So nothing downstream can report how a point is seen from the station, such as a vertical angle or slope distance, even when the station's own height is known. Each computed answer should keep the point's height and, where a sight can be worked out, include it. Where the sight cannot be worked out, the row should fail with a clear reason.

Today `ReadColumnFields` handles the `kHeight` role by storing the raw text in `row.height` and parsing it into a local `double`. That only proves the text is a number. The value is thrown away, and `Row` has nothing beyond the string view. `ReadPoint` does format `point.height` into `answer.height` as text. But `LineAnswer` gets no number and no flag, so later code would have to parse its own formatted output. That is lossy, because it is rounded to `settings_.decimals`.

I'll give `Row` a `hasHeight` flag and a `heightValue`, and let `ReadField` write straight into `row.heightValue` when the field is not empty. `hasHeight` is set from `!field.empty()` before parsing. An empty height stays legal and simply means there is no height, while a bad one still fails through `ReadField` as before. In `Answer`, once `ReadRow` and `CountFields` succeed, I copy both values onto the answer. `ReadPoint` sets them from the exact `*point.height`, not from the formatted string. `Clear` has to reset `hasHeight` and the new `hasSight`, or a reused answer would carry a stale height or sight into the next line.

The sight itself belongs in `Compute`, as one more step in the existing else-if chain. It sits after the swapped-axes check, so a point whose position is in doubt never gets a sight. I'll have it return a `const char*` fault, null when all is well, so it fits the `Fail(answer, point, …)` pattern beside the other checks. The station's height comes from the sheet side. There, `PlaceHeights` falls back to a known station point's own height and reports a missing station height. I still need to check how that reaches `settings_` and what `ComputeSight` does when the row has no height.

Tests should cover these cases. A typed height survives into the answer at full precision. An empty height field leaves `hasHeight` false without failing. A non-numeric height still fails the row. A design point with and without a height behaves the same way. A cleared answer has both flags false. A row with a suspected axis swap reports that swap, not a sight fault.